The peer event document stream enforces a size limit on documents that arrive in pieces. A document larger than that limit that arrives complete in a single feed is still handed on. Every oversized document should be dropped, with the usual warning, however the bytes arrive.

Today `XmlDocumentStream::Feed` pushes `_pending.substr(0, _end)` whenever `Scan` returns `Step::Complete` and `_discarding` is false. The limit is enforced through `Drop`, which logs, sets `_discarding` and trims `_pending`. That path probably runs only when a scan runs out of input with an unfinished document too large to keep. So a document whose end is already in the buffer skips the limit. I will check `_end` against `kDocumentLimit` at completion, log the warning, and skip the push. The existing erase of `_end` bytes and the reset of `_inDocument` and `_discarding` still move the stream past the document.

I cannot call `Drop` there, because it sets `_discarding` and erases up to `_scanned`, and both are wrong once the document is already complete. So I will pull the warning into a static `LogDropped` that `Drop` also calls, keeping one message, and declare it in the header. A test should feed one chunk holding a complete document longer than the limit followed by a normal document. It should expect only the second one back. A document of exactly `kDocumentLimit` bytes should still come back, since the check is strictly greater-than.